Adding images should not depend on a working temporary folder when nothing needs to be decoded. Today a bad or missing TMPDIR can make even plain JPEG or PNG input fail. JPEG data kept at the pass-through quality, and PNG rows kept without loss, should go into the PDF straight from the file. Images that really need decoding may still be refused.

A JPEG added at the pass-through quality, or a PNG whose rows a PDF reader can take as they are, needs no decoding. It should be copied from the input file into the output stream. If the code still stages these through a temporary file, an unusable TMPDIR makes them fail, and that is probably what happens now. The JPEG copy runs from the start-of-image marker to the end of the file. The PNG route joins the IDAT chunks, which may be split across several. Neither needs scratch space. The test also relies on the lossless PNG route giving FlateDecode, which matches the new expectation elsewhere that bitonal.png without loss is FlateDecode rather than CCITTFaxDecode.

The test I want sets TMPDIR to a folder that does not exist and turns on ENGINE_OPT_LOSSLESS. It then adds a 16x16 JPEG and a 64x48 PNG and expects both to come in. It expects grey.bmp and alpha.png, which must be decoded, to return 0. Close must still succeed, and the PDF should list exactly two images: DCTDecode 16x16 and FlateDecode 64x48. That pins down that the refused images leave nothing behind in the document.